Filtering a large record file by header text is too slow. A filter over a million records should finish within a couple of seconds, but formatting escapes for undrawable header bytes, such as the zero bytes that fill many headers, costs far too much. That formatting should be cheap.

Today hexEscape turns a byte no font draws into the text \xHH by calling std::snprintf into a small stack buffer and returning that as a std::string. A filter over a million header texts made largely of zero bytes calls it over and over. snprintf has to parse its format string on every call, which makes it a large share of the filter's running time. The output is always exactly four characters: a backslash, an x and two uppercase hex digits. So I can build the string directly from a "0123456789ABCDEF" table, indexed by byte >> 4 and byte & 0x0F. That also lets me drop the cstdio include.

Other files make most records skip this path when their headers are plain ASCII, and spread the matching across cores. For headers that hold control bytes, though, this escape is still the hot spot, so it is worth fixing on its own. Every byte value from 0x00 to 0xFF maps correctly and in uppercase, so the visible text does not change. A test should pin the escapes for 0x00, 0x1F, 0x7F and a high byte like 0xAB to the exact strings "\x00", "\x1F", "\x7F" and "\xAB".